Names coming from imported maps and from the engine can reach fixed-size fields and the XML writer in ways that break text. When CopyBounded shortens a long name, it cuts at a fixed byte count, so it can leave half of a multi-byte UTF-8 character behind. A layer name that is not valid UTF-8 can also reach the save path. What is wanted: shortened names end between two whole characters. A save of a level whose name the document refuses should fail like a failed write. The previous file stays untouched, the modification date does not change, and the usual error is logged.

Today CopyBounded copies up to the buffer size less one byte and reports a cut by returning 1. The existing test shows this: "longer" into 4 bytes becomes "lon". That is fine for ASCII. For a UTF-8 name it can end in the middle of a character. A layer, tileset or level name from another tool could then be stored as invalid text and later refused when the document is written. I want the cut to back up to the last complete character before the limit, while still reporting it with 1. The TMX import uses these fields too, and its new cases expect 40-character names in two-byte letters to come out as the first 30 bytes. Those 30 bytes are 15 whole characters.

The edge cases I test are two-byte and four-byte sequences. With "ab" followed by three é's and an 8-byte buffer, there are 7 bytes of room. Those 7 bytes would end inside the third é, so the result is "ab" plus two é's, which is 6 bytes. With two four-byte emoji and a 7-byte buffer, there are 6 bytes of room. The second emoji does not fit, so only the first one remains. Both cases still return 1, because the text was shortened.

On saving, the existing test only covers a failing rename through the fault hook. A layer name such as "caf\xE9" is not UTF-8, and the XML setters refuse it. That refusal has to reach SaveLevel as the same -4 failure. The previous castle.qbm must not be replaced, and GetModificationDate must not move. I don't add a separate path for this case. I fold both into one loop over {hook, layer name} pairs. The first case keeps FailRenamesOf with "changed", and the second has no hook and the invalid name. Each case checks the file bytes and the date again. The error line is now expected exactly twice, so I count it with level_test::Count rather than using LogHas.

I still need to confirm that SaveLevel checks the result of each attribute set. It must not write a half-built document when one is refused. I also need to check that the date is only set after a successful rename. The XML side now escapes bytes like \xE9 when it quotes them in log lines, so the logs should stay readable either way.